Several call sites and tests are wrapped inconsistently with the project's formatting style. Some break lines too early, one runs past the column limit, and some leave stray blank lines. The code should be reflowed to match the formatter's output so reviews and later formatter runs produce no noise. Behaviour must not change.

In this test, the host.RunModal call that opens CreateImageProcessWnd breaks right after ui::kImageWindowWidth. It then spreads the remaining arguments over two more lines, even though they fit better grouped after the assignment. The formatter's preferred shape here is to break after "int code =" and then pack the arguments into two indented lines. This is a purely mechanical reflow. The arguments, the lambda that attaches image_wnd, and the following Join/stop/EXPECT_EQ sequence stay exactly as they are.

The same inconsistency appears elsewhere: the workflow's RunCreateImage and RunRecover calls, the MemoryHost::RunModal signature, a ternary in the progress callback, and blank lines after "protected:" in two test fixtures. Those get reflowed together, so one formatter pass leaves everything clean. I'm not hand-picking a different wrapping, because the goal is that the formatter is idempotent on these files. No test needs to change its assertions. Nothing semantic moved, so the existing tests stay unchanged.